The bench window does not show what became of the scenario file named by TVXUSB_SCENARIO, even though the server reports it on a state line. The window should show that line in words a person understands. It should cover four cases: no scenario set, a file loaded with every line taken, a file refused with its reason, and some lines skipped with the first of them. It should also mark when something went wrong. Any value it does not recognise should be shown as it came, so the display never pretends to understand a value it does not.

The state line for the scenario carries a raw value. That value is either one of the fixed words "none" or "ok", or "refused: " followed by the file and the reason, or a count with "line skipped; the first: ..." or "lines skipped; ...". Today nothing turns that value into text for the window, and nothing says whether it means trouble. I want one small function, ScenarioTextOf. It returns the shown text together with a wrong flag, so the window can colour the label and the tests can check both without any widgets.

The fixed words belong in a table, like the existing call and audio texts. Each row is either an exact word or a prefix, with the text to show and whether it is wrong. The skipped-lines form does not fit a table, so I match it directly. There must be at least one leading digit, followed by " line skipped; " or " lines skipped; ". That counts as wrong, and the value is shown after "Scenario: ". The matching has to be strict: "none " with a trailing space, "OK", "refused:" without its space, "12 lines", or "lines skipped" with no count must not be taken for a known word. Those fall through and are shown as they came, not wrong. An empty value reads "unknown".

The table-driven unit test should pin all of these cases, including the near misses. A test against the real server should check that a device opened without a scenario reads "Scenario: none" and is not wrong. Another test should feed ScenarioSummary's real output through the function, so that the library's wording and the window's reading cannot drift apart. The window itself needs a label for this next to the call state, with word wrap and an ignored width so a long path cannot widen it.